When another program holds the database file, the to-do list must not show changes the table refused. Today an edited subject that could not be stored can stay in the list, and a newly inserted task can remain there although no record exists for it. The dataset may also be left in edit or insert state. After a refused change, the list should show what is actually stored and be ready for the next change. The caller should learn why the write failed, through an exception or through a handler it can hook. Once the file is free again, edits should be saved normally.

The list writes an item's changes through to its dataset when the in-place editor closes, and it adds a record when a task is inserted with AutoInsertItem. When the database is locked exclusively by someone else, the Post fails with an EDatabaseError. I still need to check exactly how DBTodoList handles that today. Probably the item keeps the typed text, or the dataset stays in dsEdit or dsInsert with the busy flag still set, so the list and the table drift apart. The fix is to cancel the pending edit or insert and reset the busy state. The item's subject has to be restored from the record, and a task whose record was refused has to be taken out of the list again.

The error still has to go somewhere. Swallowing it silently is wrong, because the window needs to tell the user or to switch itself to read-only. So the list raises an error event carrying the sender and the message. If no handler is set, the exception propagates to whoever called HideEditor. A handler matters for key-driven paths: Insert, typing and Return arrive through the event loop, where an exception has nowhere useful to go. The task window will hook this event. There it either shows a status line or, if the dataset can no longer be modified, turns the window read-only. The same refusal also has to stop the insert and delete buttons from reporting success.

The test holds an exclusive lock on the file with a helper that can report Held() and then Release(). It first edits "Kochen" to "Backen" with no handler set. It expects HideEditor to throw EDatabaseError, the subject to stay "Kochen", the table to be in dsBrowse and DBBusy to be false. It then sets a handler and inserts "Neu" by keyboard. The handler must be called exactly once with a non-empty message and the list itself as sender, and the count must return to 3 in browse state. After the lock is released, the same edit must succeed without a further error. The stored subject must then read "Backen" and the record count must stay 3.